The component runtime mishandles three start-up situations. An unreadable `exec_cxt.periodic.rate`, such as "fast", is silently treated as if no rate had been given. When the CORBA ORB cannot start, `Manager::init` returns null and leaves the caller to fail on its own. A component that calls `exit()` during `onInitialize` (the viewer does this when its setting file cannot be read) should end the process with its own status. I want:

- an invalid rate to be reported once on the console and then ignored;
- an ORB failure to end the process with a message naming the ORB arguments;
- an exit status chosen by a component to survive.

The tests should pin all three down.

The component-process tests fork a child that runs the manager from a fixed argv array. That array holds exactly five `-o` settings, and its length of 13 is hard-coded. So there is no way to hand the child an extra setting such as a rate or a per-type property. The child also checks `Manager::init` for null and returns 2. That check only makes sense while init can return null. Once a failed ORB start ends the process inside init, that branch is dead and can go.

First I make the argument list open. `ProcessOptions` gets a list of further "key:value" settings, and I build argv from a vector of strings. I take each word's `data()` and end the list with a null pointer. The count then comes from the vector, not a literal. Every existing brace initialiser of `ProcessOptions` needs an empty list added at the end.

For the rate, one `Session` sets `exec_cxt.periodic.rate` to 5 and reads the rate back through the execution context. A second sets it to "fast" and sends stderr to a file. The runtime now parses the rate strictly and logs the bad text before falling back. So the test expects the fallback rate of 20 and exactly one console line: "Ignored an invalid exec_cxt.periodic.rate: fast". Only the second session writes to that file, so comparing the whole file is fair. The two sessions must not overlap, because a process must not be forked while another session's ORB is alive. I scope each one in its own block.

`Session` needs some reshaping for this. I want each child's exit status, so teardown moves into an `end()` that sends SIGTERM and returns the status from `waitForExit`. It then sets `child` to -1, so the destructor calls it again harmlessly. There is a trap in the constructor: if `Recorder0` never shows up it throws, and a throwing constructor does not run its destructor. So I call `end()` before throwing, or the child would be left running. The error text should also say what really failed, namely that the name never appeared in the naming service.

For the exit-in-initialize case, `Recorder` gets an `onInitialize` that calls `std::exit(1)` when its `exit_in_initialize` property is "1". I pass the setting as "Test.Recorder.exit_in_initialize:1". That also pins down that per-type keys of the configuration reach the component's properties; I expect the prefix to be category and type name. The test asserts the child's status is 1 and that `Recorder0` is never found. In the runtime, the manager singleton is held in a static `unique_ptr`. That is probably why the status can be lost: exit() would destroy it while ORB and context threads still use it. It becomes a raw pointer that is never deleted, and the test is what guards that choice.

Last, a death test starts the manager with "corba.args:-ORBnoSuchOption 1". It expects exit code 255, which is what `std::exit(-1)` yields. It also expects stderr to match "The CORBA ORB could not be initialised: " plus the exception name, followed by "; ORB arguments: -ORBnoSuchOption 1". That argument text depends on how the runtime joins the ORB words, skipping the program name. I still need to check how `orbArguments` splits `corba.args`, so that the regex matches exactly.